When the host refuses to delete an explicit route or a host route, the refusal is not kept track of, so the route can stay on the host after its last holder lets it go. It should count as still held and stay in the saved copy. The deletion should be tried again until it succeeds, and once more before a clean stop, because a left-over route sends traffic past the tunnel.

Right now the loop's once-a-second `loop_check_deployments` runs the DNS settings check, then the firewall set check, then each deployment's check. At a clean stop, `loop_timer` frees the deployments and stops the uv loop. Nothing in either place goes back to a route deletion that failed. The retry logic itself lives in the explicit-route and host-route code, where the owed state and the back-off are kept. This file only needs to call it. In the periodic check I call `explicit_routes_retry_owed(lp, false)` and `host_route_retry_owed` before the deployment loop, so owed deletions are retried even when no deployment is left. In `loop_timer`, after the deployments are freed and before `uv_stop`, I call `explicit_routes_retry_owed(lp, true)`. That gives one last attempt that ignores the wait, and the saved copy keeps whatever is still owed for the next start.

A test should refuse a deletion twice, both after an update and at undeploy. It should then expect retries at 1 s and then 3 s, with the route still held and saved until the retry that succeeds. It should also check that a new holder takes over an owed route without a new call.